When the collator is set to reorder scripts, sorted files can come out in a different order than the collator itself gives. Lines whose key prefix cannot come from the lookup tables fall back to walking the collator's elements, and those weights do not reflect the reordering. Greek and Cyrillic text is affected, for example. Every key prefix should order lines exactly as the collator does, because otherwise the sort is simply wrong.

For lines the lookup table cannot handle, SortKeys::Build calls CollatorPrefix. It sets the text on a UCollationElements iterator and writes the high and low bytes of each ucol_primaryOrder into the key, skipping zero bytes. The iterator returns weights from before script reordering. The collator reorders scripts by changing the lead byte of each primary weight, so the fallback prefixes carry the old lead bytes. Two keys can then differ in a way the collator disagrees with. The existing test compares against the same raw element primaries, so it cannot catch this.

I could build a full sort key for every fallback line, but that costs more and means cutting out the primary level. I could also try to rebuild ICU's reorder tables from the reorder codes, which is fragile. Instead, while PrimaryWeights already walks each single character of the code page, I read that character's own sort key. I record its first byte as the new lead byte for the first 16 bits of its first weight, in a 65536-entry table. If two characters disagree about the same weight, I mark that weight as conflicting. The walk moves into PrimaryWeights, next to that table. Continuation elements, where the low bits are 0xC0, keep their bytes unchanged, and weights with a zero top part are skipped. An unknown or conflicting lead makes the walk return false, so the line is marked not known. A missing iterator also gives false.

The test should stop expecting element primaries. It should check instead that whenever two keys differ, they order the texts as the collator does. The random texts should include Greek, Cyrillic, kanji and kana often.